The station logic is tied too closely to the desktop window, and the fast modes ignore project state. A station should be able to enter Fast Copy or Fast Verify only when its single open project has no critical error, and it should tell the operator why when it refuses. When a project opens or closes, any fast mode that was armed must drop back to Standard. Background source rescans must not run while that project's drives are busy. They should wait and run once those drives stop. Auto-attaching every drive to the one open project should be something a screenless station opts into, not the default.

Today TStation::SetMode allows a fast mode whenever exactly one project is open. It shows Msg::OneProjectNeeded otherwise. It never checks the project's CriticalError, so Fast Copy could be armed against a project that a scan has already marked broken. Opening or closing a project also does nothing to the mode, so a fast mode set up for one project stays armed when another arrives or that one leaves. AttachInStandardMode attaches every drive to the lone project unconditionally. The desktop program should leave that decision to the operator.

I will split the two refusals in SetMode. If a fast mode is asked for without exactly one project, it still shows OneProjectNeeded. If there is one project but it is critical, it calls ShowCriticalRefusal from drivelist/CriticalRefusal.h, so the operator sees the same explanation the drive frames give. Standard mode is always possible. The Fast Copy consent question is only asked once the mode is possible. I will connect TProjectList::ProjectOpened and ProjectClosing to new slots. Opening goes through SetMode(omStandard) only if the mode is not already Standard, and closing calls SetStandardMode. The attach behaviour becomes a StandardAttach setting that defaults to None. A headless station sets it to OnlyProject.

The working test moves out of MainWindow and into the station constructor. The station owns fDriveList, so the test there covers every front end, not only the one with a window. The project list now queues a rescan when the project's drives are executing. I will connect TDriveListFrame::FramesChanged to TProjectList::RescanWaiting, so the queued scans run once the frames stop. Leaving the test in MainWindow would mean a station without a screen never defers anything. MainWindow's settings handler should call fProjects.UpdateSourceLists so it goes through the same deferral.

Tests should cover several cases. SetMode(omFastCopy) with one critical project returns false, stays Standard and shows the refusal rather than OneProjectNeeded. With zero or two projects it shows OneProjectNeeded. Opening a project while in Fast Verify returns to Standard. A rescan requested while a drive is copying runs only after FramesChanged fires with nothing executing. With StandardAttach left at None, arriving volumes are not attached to the open project.